Rewriting a constants file with tens of thousands of entries is slow. Every value line goes through the E22.15 formatter, which builds the number as text, picks it apart, and appends it piece by piece to a growing string. We want that field formatted quickly, written straight into a caller's line buffer, with byte-for-byte the same output as today. That includes zero of either sign, subnormals, the largest double, three-digit exponents, halfway values, non-finite values and fields too narrow for the number. The file format is fixed, so any difference in a single character is a bug.

Today `appendEw` formats a finite value like this. It calls `significantDigits`, which runs `std::to_chars` in scientific notation, falls back to a heap-sized buffer through `printed` when needed, copies the mantissa digits into a `std::string`, and parses the exponent back out of the text. When the exponent reaches `DBL_MAX_10_EXP`, `stayWithinLargestDouble` round-trips the digits through `from_chars` so that a value near the largest double is cut rather than rounded up past it. Only then does `appendEw` lay out the sign, "0.", the digits and "E+dd" (or "+ddd" beyond two digits) onto the output string. For one 22-column field that is several allocations plus a parse, repeated for every constant.

I want the common case to avoid text entirely. A helper, `significantDigitsExact`, which probably sits with `significantDigits` in a shared digits header, should hand back the d significant digits as a `uint64_t` plus the decimal exponent when it can be sure of the correct rounding. When it cannot, the existing `significantDigits` path stays as the fallback. That keeps the delicate cases, the largest-double cut and zero, on code that already gets them right. I would rather not reimplement them in integer arithmetic.

The layout moves into one routine that takes a raw `char*` field of exactly w columns and is shared by both paths. It right-justifies with blanks, writes the sign and the optional leading "0", then the exponent, and returns where the digits go. It returns null after filling asterisks when even the version without the "0" does not fit. The fast path writes its digits eight at a time in 32-bit arithmetic from a two-digit pair table. That is plenty for d = 15 and for anything a `uint64_t` holds. `writeEw` becomes the public entry point and `appendEw` just resizes the string and calls it. The constants writer can then build each line in a stack buffer instead of a string per line. Its text half needs a matching non-allocating writer for the stored order, and keeps the packed-list copy for other orders.

Edge cases. A field width below one now has to be caught in `appendEw` before anything is sized, because `writeEw` casts w to `size_t`. Such a field goes to `appendStars` as before. Negative zero keeps its minus sign because the sign still comes from `std::signbit`. For d <= 0 the old code wrote no digits. I still need to confirm that the exact helper declines such requests, so that the fallback keeps that behaviour. Non-finite values get their own in-place writer, and its words must match what `appendNonFinite` writes, which I still need to check. The exponent carries at most three digits, and the letter is dropped outside -99..99 exactly as before.

`printed` only ever served fixed notation once the scientific caller leaves this file, so it narrows to `printedFixed`. `<cfloat>` goes and `<cstring>` comes in for `memset` and `memcpy`. The header needs the `writeEw` declaration.

The key test writes a large file through the new path and compares it with the same file written line by line through the record layer's "(E22.15,1X,A)" layout. The values should include random bit patterns, zero of both signs, `DBL_MAX`, `DBL_MIN`, the smallest subnormal, values at 1e15 and 1e-17 with their near neighbours, and halfway cases. A second test should check that a record too long for its field is still the failure reported even when an earlier write has been refused, since every line is now built in a fixed buffer whatever became of the writes before it.